When there is no import tool to run, as in the Windows build under Wine, the screenshot is taken from outside during an eight-second pause. During that pause the application's windows freeze and stop repainting, so the pictures come out blank or half drawn. The windows should stay fully drawn while the picture is taken.

Right now `shoot` runs import and, when the status is -2 (nothing could be started), calls `QThread::sleep(8)`. That blocks the GUI thread, so no events are handled for eight seconds. Paint events, expose events and any dialog that is still settling all stall. A capture taken from outside during that time sees stale or empty windows. The comment already says the windows stay as they are, but blocking breaks that promise.

I'll swap the blocking sleep for a local `QEventLoop` that a `QTimer::singleShot(8000, ...)` quits. The wait stays the same length, but painting and other events keep running. I'm not using a `processEvents` busy loop because it spins the CPU. With `QThread` gone I drop its include and add `<QEventLoop>`. One risk is that a nested loop may fire other queued timers, such as `whenModal` callbacks, earlier than before, so that ordering needs a check. A test should confirm that the Wine path still waits about eight seconds and that the windows repaint during the wait.